The save shortcuts do nothing while the instrument or sample editor has focus, so users must leave the editor just to save their module. Saving, including save-and-leave, should work from inside these editors, and probably the pattern editor, like elsewhere.

InstrumentKey and SampleKey currently check only IsUndoKey before their own switch over keys, so anything that means "save" is either swallowed or ignored. I plan to route both through a shared SaveKey helper from a new save_keys header right after the undo check. Its outcome maps Leave to Outcome::Close and any other handled result to Outcome::Stay, and None falls through to the existing switch. One shared helper keeps every editor's save behaviour the same, which copying the handling into each switch would not.

The pattern editor tests that pin down "keys without meaning" use "Ins" and "BS" as filler keys, in both KeysWithoutMeaningLeaveTheInstrumentAlone and the "other keys" effect case. Those keys are probably about to gain meaning there, maybe through the shared save handling, so I replace them with "C-w". That keeps "x", "C-t" and "F6" and still checks that the cell stays the same and that ModuleModified stays false. I need to confirm that "C-w" really has no binding in that editor.